In a loop that walks over several objects made from one prototype and calls a method through a two-cell path such as `obj/method`, the statement walker only takes the fast direct-call route when the path's element is already bound to the object the head word holds. When the element is still bound to another object of the same prototype, the call falls back to the slow path. A method that has not been called yet also never gets planned. These method calls should take the direct route too, and they should still be named in calls and errors exactly as the general path evaluation names them.

Today statement_method accepts a path only when it has exactly two cells and short_path_value reads a function! through it. That read works only if the element word is bound to the head's object, so a loop that reuses one path across sibling objects gets nothing back. given_function_call then names the call by the path's element cell taken straight from the series, and the plan's native_at calls statement_method for paths. I am replacing statement_method with path_method. When the element is unbound for the object the head holds, path_method finds the field by its spelling with field_slot, the same way rebound_method_call does. It then reports the element, node and slot in a MethodRebinding, so a caller can bind the element the way that call would. It rejects contexts on the stack, slots out of range and fields holding anything but a function!.

The naming needs care. If the caller rebinds the element before the call, reading the element cell from the path would give the new binding rather than the word "as it was". So given_function_call takes a `named` cell. given_call passes &ns.name, and when that is any word it names the call. Otherwise it keeps the old element read, and it still falls back to anon_word for anything that is not a word. That part of the flow probably still needs a look in native_statement, where ns.name is filled. The removed declaration and the comments that mention statement_method (PlanNative::method, the header) must be updated.

A method that has never been called has no argument cache, so statement_function_entries refuses it. The plan code keeps such a method in waiting_method and makes the plan again later. Tests should pin down four things: a loop over prototype-made objects calling `o/m` runs the direct route and gives correct results, error and trace names show the element word, paths to non-function fields still go the slow way, and a first-time method gets planned once it has been called.